When files are dropped into a folder and every copy lands whole at its name, but the folder's sync fails afterwards, the drop still says "Some files were not copied in." That is misleading, because the files are there. The drop should say they are in place, but their folder could not be synced. If any item really failed, it should keep the usual wording.

Today copyInto goes through each item, copies it under a hidden temporary name, then renames it into place. It collects one problem line per item that is taken, refused or failed. It returns only those strings. When the folder sync after the rename fails, the copy probably reports itself as not ok while already being placed. Its line carries the "in place" wording, but the caller cannot tell that line apart from a real failure. So dropUrls always reports "Some files were not copied in."

I'd rather not parse the line text. Instead I'll let copyInto count through an optional int* inPlace, defaulting to nullptr so other callers are untouched, and bump it whenever the copy result's placed flag is set. dropUrls then compares the count to the number of problem lines. If they are equal, every problem is a placed copy and the drop uses the "in place" message. One taken name makes the count smaller, and the old message comes back. A test should inject EIO on the destination folder's sync. It should check files, a dropped folder, and a mix that includes a taken name. For each it should check the message, the lines, and that the bytes are intact.